A Gaussian blur of a bitmap with a small sigma, where no downsampling happens, still builds a full float plane covering the whole blurred region plus its margin before any output row reaches the sink. For a large region, such as a full-window backdrop blur, that is a big temporary allocation even though a bitmap can be read one row at a time. For this case, the blur should hold only the rows it actually needs and hand finished rows on as it goes. The output must stay exactly the same as it is today.

Today gaussian_blur_rows picks a decimation factor from sigma. When that factor is 1, it goes down the undecimated path, which probably evaluates the input into a FloatPlane over the region widened by the kernel radius r and then runs `separable` over that plane. That plane costs four floats per pixel for the whole widened region, while the vertical pass only ever looks at 2r + 1 input rows at a time. When the source is a bitmap (the `bgra` case), fetch_row can serve rows directly, so nothing forces the whole plane to exist.

I'll add separable_rows, which does the same arithmetic as `separable` but keeps a ring of span = 2r + 1 rows in scratch.rows, each ww = width + 2r wide starting at region.left − r. It pre-fills the ring with the 2r rows from region.top − r, then fetches row y + r for each output row y. The slot index is (y − (region.top − r)) % span. That is never negative, because every y it sees is at least region.top − r. For the vertical pass I fill up[j] and down[j] with the ring rows at y − j and y + j and call symmetric_taps into tmp. For the horizontal pass I point up and down at the centre of tmp, offset by ±4j floats, and call symmetric_taps into line, which then goes to sink with no second row. I'm deliberately reusing symmetric_taps and kernel rather than writing a new convolution, so the result is tap-for-tap the same as `separable`.

I only take this route when f == 1 and the input is a bitmap. Other inputs stay on the plane path, because producing an effect graph's rows one at a time could mean re-running the graph for every row. The decimated path is untouched. r == 0 has to keep working: span becomes 1 and up and down each hold a single pointer. The scratch buffers only grow, so repeated calls don't reallocate. The change also needs BlurScratch to carry the new members (rows, tmp, line, up, down). I should check that the `rows` plane's reshape accepts a rect whose top is 0 and whose left is negative.

A test should run the same bitmap, sigma and region through the streaming path and through the plane-based `separable` path and require identical floats, including near the bitmap's edges, where fetch_row has to supply out-of-bounds pixels the same way the plane path does. It should also cover a sigma that gives r == 0 and a region whose height is smaller than the span. Finally, the sink should receive rows in order from region.top to region.bottom − 1, with a null second row.